The generic UYVY-to-BGR24 and YUY2-to-UYVY entries always run plain scalar loops, one pixel or one four-byte group at a time. This holds even on processors that could do each row much faster with AVX2. These two conversions run on every frame, so the scalar loops cost real time on common hardware. The generic entries should use the fastest row code the running processor supports and keep producing exactly the same bytes as before. The faster row code should be checked byte for byte against the scalar result, for every row length, including short tails.

Today ConvertYuy2ToUyvyGeneric checks its arguments and computes rowBytes as (width & ~1) * 2. It then walks each row with an inline loop that swaps the bytes inside every four-byte group. ConvertUyvyToBgr24Generic calls ConvertUyvyRowGeneric on each row, starting from 0 and running for width. Both keep their per-row work hard-wired, so a faster row routine has no place to go without copying the argument checks and the row walking into a second entry.

I want to split the per-row work out behind a small table of function pointers, PixelConvRowKernels. It holds a name, uyvyToBgr24(src, dst, width) and yuy2ToUyvy(src, dst, bytes). The generic entries keep their checks and RowOf stepping and call through whichever table is best. The scalar table wraps the existing code unchanged: the byte-swap loop moves into Yuy2ToUyvyRowScalar, and UyvyToBgr24RowScalar forwards to ConvertUyvyRowGeneric. PixelConvRowVariants fills a caller's array, with scalar always first and then kPixelConvRowsAvx2 when __builtin_cpu_supports("avx2") says so. It respects the capacity it is given. BestPixelConvRows picks the last entry once, in a function-local static, so the CPU check does not repeat on every call. I prefer this to adding more entries to the existing processor-type variant map. That map probably deals in whole-picture entries, and the row loops are a smaller unit that can be shared.

The AVX2 table lives in a file of its own, probably built with AVX2 flags, and both tables are declared in a new header, PixelConversionRows.h. That header needs a look to confirm the struct field order matches the designated initialisers, which must follow declaration order. The dispatcher uses an array of 2, which is exactly as many tables as can exist today. If a third set is ever added, that size has to grow with it, or the best set is silently dropped.

For edge cases: width 1 reaches uyvyToBgr24 with an odd width, and the vector code has to handle a tail shorter than one vector step. For the reorder, bytes is always a multiple of 4 but may be smaller than a vector. Neither row kernel may read or write past the row. That matters here because the destination rows come from the caller's pictures and have no slack.

The test should ask PixelConvRowVariants for every set, with capacity to spare. It should assert that the first set is the scalar one. Then, for widths 1 through 70 on random source bytes, it should compare each other set's output against the scalar output. Each output goes into a guarded buffer, so that writes past the row show up as changed guard bytes. Those widths cover full vector steps plus every tail length.